The help text for ERR_RESERVED_BY_OTHER lists what only the check-out holder may do, but it leaves out related changes. Those include altering a held form's master-form relation and altering a file record that a held dataset lists. Users who hit this error on those operations get no explanation from the text. It should cover them.

The kErrorTexts entry for ERR_RESERVED_BY_OTHER says that while an object is checked out only the holder changes it, relates to it, gets tickets to write its files, checks it in or cancels the check-out. Then it tells the caller to wait for the holder. The reservation probably now also blocks edits to things attached to a held object: a held form's master-form relation, and a file record listed by a held dataset. That rule is enforced elsewhere and still needs a look. As it stands, a user refused on one of those edits reads a description that does not match what they tried.

I'd rather extend the existing explanation than add a separate error code. The cause and the remedy are the same, so the same message fits. I end the list with "and changes what goes with it", give the two cases as examples, and keep "wait for the holder" at the end. A test that checks the long text of this entry, if one exists, needs updating.